The image header declares a nearest-neighbour stretch that draws a source over a w x h rectangle, alongside the plain blit and the rotated draw. It is probably unused now. Drop it so the drawing API stays small and only documents what callers actually rely on.

The header declares blit, which copies with alpha-0 pixels see-through and clips at the edges. Next to it sits blitScaled, which stretches src over a w x h rectangle at (x, y) by nearest neighbour, draws nothing for an empty rectangle or source, and shares the same see-through rule. After it comes the rotated draw that turns about a pivot. My reading is that blitScaled has no remaining callers, so the plan is to delete its declaration and comment rather than keep, test and maintain a function nobody uses. Keeping it in case it is needed later would leave dead, untested code in the header.

Before deleting anything I need to search the project for every call to blitScaled. Any caller I find has to move to blit or the rotated draw, or be rewritten, before the removal. The definition in the implementation file has to go too, along with any tests that exercise it. No new behaviour needs a test. A clean build with no remaining references is the check, and the existing blit and rotation tests should still pass.